When an image's loading control changes, only images whose pixels are loaded get their loading-control and internal-control factors recomputed. An image that is not shown keeps stale normalized values, even though those factors depend only on stored sums. When a control image cannot serve as a loading control, nothing tells the user why. The factors should stay current for every image. A mismatch should be explained in words naming both images, such as lane count or which lane has a ROI in only one. Evaluating band detection also needs the early ROI-detection steps run on their own.

Today `calc_intensities` does two jobs in one body. It measures each lane's threshold and sums from the grey pixels, then normalizes against the control copy. It returns early when there is no `processor`, so an undecoded image never reaches the normalization half. That half needs no pixels: it reads the control copy's stored raw sums and the control lanes' stored sums. The fit test, equal lane counts and a ROI in exactly the same lanes, lives inline as `control_matches`, so nothing else can ask it or say why it fails.

I'll split the method. `measure_intensities` does the pixel work and returns false, changing nothing, without pixels. `normalize_intensities` runs on any image that has measurements. `calc_intensities` stays as measure-then-normalize, and it still does nothing without pixels. The fit test moves into `loading_control_fits`, plus `loading_control_applies` for the common "has a control copy and it fits" case. `loading_control_mismatch` gives the reason in words. It reports a lane-count difference first, using "lane" for a count of one and "lanes" otherwise, then the first lane, counted from 1, whose ROI presence differs. Keeping the boolean separate from the message avoids formatting strings in the hot path. The two must agree, and a test should pin that: `fits` is true exactly when `mismatch` is empty. `distribute_current_image_state` now returns the indices of the images whose control stopped applying, probably so the UI can report the reason. Its callers still need a look. I'm also adding `lane_proposals`, the early steps of `roi_detection` before strays are dropped and gaps are backfilled, so the band-detection evaluation can run them on their own. I'm correcting the comment that says loading lives in workspace.cpp.

Tests should cover these cases. An image without pixels gets updated factors from `normalize_intensities` after its control changes. `measure_intensities` leaves an unloaded image untouched. The mismatch text names both images in the right order for a ROI present on either side.